Free functions such as the short-title helper, the font and colour builders, and the source loader are spelled in PascalCase. That clashes with the camelCase used for functions elsewhere, so call sites read inconsistently. These helpers should follow the camelCase convention everywhere they are declared and called, with no change in behaviour.

In StampPreview::preview the code calls ShortTitle, StampFont, StampColor and LoadSource. Functions around them, like processEvents, showMessage and currentOptions, are already camelCase. The mismatch is only a naming leftover. The calls themselves are fine: the "No files added." message, the font and colour taken from the current options, and the throw when the picture is missing all stay as they are. I am renaming rather than adding camelCase wrappers next to the old names, because two spellings of the same helper would keep the confusion alive.

The rename has to go through every declaration and caller at once, or the build breaks. That includes the stamp job code (RunStampJob, WriteStampJob, FinishStampJob, PutInPlace, IntermediatePathFor), StampRun, ListDrop (LocalPaths, ScanFolder, UndecodableNamesNote, ImageList::Append), and the tests. The tests keep their existing behaviour checks, and compiling cleanly shows nothing was missed. I still need to look at whether OverlayText, which one test calls, belongs in the same sweep. A test file also defines a local zero-argument stampFont helper. It now shares a name with the real one-argument stampFont, so I should check that overload resolution picks the right function in that test.